Once the game starts, every key press is thrown away. A placeholder handler sits at the bottom of the input stack and does nothing. The player needs keys to actually drive the game, so keys that reach the bottom of the stack should be routed to the game's commands.

Right now runGame loads settings and game data, starts the tick timer, schedules animationTick, and then pushes a file-local ignoreKey handler as the bottom of the input stack. Its own comment says it only exists until the game's command handler is available. So any key that no higher handler takes falls through to a no-op. The command handler now exists in play/commands.h as mainCommandHandler. I'll include that header and push it with the same zero context, in the same place in the startup sequence. After that, the anonymous namespace with ignoreKey has no use and goes away. I assume mainCommandHandler has the same (GameKey, intptr_t) signature that pushInputHandler expects. That needs a check against the header.

Pushing it after loadGameData matters, because commands will probably touch game state. Nothing else in runGame has to change. On the test side, the timer test in the other file now sets SDL_VIDEODRIVER to dummy, unless it is already set, before SDL_Init(SDL_INIT_VIDEO), so video init can succeed on machines with no display. Probably that's because the test binary now links code that touches video. Tests for the commands themselves should check that a key reaching the bottom of the stack is handled by the command handler rather than dropped.